In the list editor's frequency offset dialog, a stored negative offset can't be edited in place reliably, and an offset longer than the box lets a user type may get cut short. Editing should keep the minus sign. A long stored value should show whole and survive Next or OK unchanged unless the user actually edits it.

Frm_X_AutoRepFreq fills Text1[0] with each table entry in five-decimal form, so -5 becomes "-5.00000" and -12.5 becomes "-12.50000". Today the typing limit and filter probably act on the box's whole text rather than on what the user types. That would let a value the code writes itself be clipped, or its sign dropped, once the user touches it. The same rule is already being applied to channel names and five-tone codes: the limit and filter govern keys and pastes, never what the program sets. I want the offset box to follow that rule too, rather than widening the limit or trimming stored values to fit.

The edge cases are a negative value that is still within the limit and one that is already over it. For the first, deleting the last digit of "-5.00000" and typing "1" should give "-5.00001", and Next should store -5.00001. For the second, a key typed at the end of "-12.50000" should be refused while the text stays as it is, and OK should store -12.5 unchanged. The test should cover both cases, moving from one entry to the next with Command_Next so the loaded text is checked as well. It also needs a check that the leading minus is still accepted during editing.